In the safe addresses window, pressing Enter after typing an address does nothing useful. It should add the address, the same as clicking Add, and the Add button should look like the default button while it would do so. The window should also get its own taskbar button, so it can be brought back while the main window is hidden, as the other modeless windows do.

Right now SafeAddressWindow::onCommand reacts only to BN_CLICKED and copies the email box text into the editor before every command. Enter in a dialog with no default push button arrives as IDOK, and that falls to the default case, so nothing happens. I will handle IDOK as a conditional Add. It adds only when editor_->enterAddsTyped() says a real address is in the box. An empty or whitespace-only box adds nothing. Padded text such as " b@x " still counts as an address. The test should pin exactly these cases on the editor rather than on the window. To show the user what Enter will do, I handle EN_CHANGE from IDC_SAFE_EMAIL by refreshing the editor's text and sending DM_SETDEFID, pointing it at IDC_SAFE_ADD or back at IDOK.

I deliberately keep the decision in the editor rather than checking the box text in the window, because the account window gets the same treatment through its presenter, and the rule belongs with the logic that Add already uses. For the taskbar, I pass Taskbar::OwnButton to createFrom. The dialog is then created unowned and topmost but still takes its icon from the given owner, which createFrom now records. Nothing else in this file needs to change.